Before shredding, the user needs to hear which files the overwrite may not truly destroy, and that can be dozens of long paths. Today a prompt box holds only its text and buttons. Squeezing every name into the text makes a box that grows past the screen and hides its own button. The warning should list every name in a short scrolling list under the text, with each full path still readable, and keep the single OK button.

The prompts class can only show a QMessageBox with a caption, plain text and a set of buttons. The shred page is about to run a judgement before asking its question, and it then has to warn about a set of file names. If I join those names into the text, forty paths of two hundred characters each produce a box taller than any screen, and the OK button ends up out of reach.

So I'll keep Box as it is and add a ListBox that takes the items. Both will call one shared body, so kind, caption, line breaks and escape button behave the same in each. The names go into a QListWidget placed between the text and the button box. Its height is fixed at a few rows and it scrolls beyond that. Long paths are elided in the middle so the start and the file name both stay visible, and each row's tooltip carries the whole path. QMessageBox has no public slot for an extra widget, so I move its button box down one row in its grid. If the layout is ever not what I expect, I fall back to appending the names to the text rather than dropping them.

The test should build forty very long names and check several things: the caption and the converted line breaks, a single "确定" button, the list named BoxList holding every item with the last one's text and tooltip equal to its name, middle elision, and a box height that stays under 700. Clicking the button must return kOk.